Measuring a hull drawn as sections still depends on the order the outlines happen to be listed in. A fin keel drawn at stations of its own and reaching into the hull gives a volume of 43.77 or 39.25, and a wetted area of 163.9 or 153.5, with nothing changed but the order. Refusal notes name the offending outlines in list order, so the same drawing is refused in different words. The same drawing, in any order, with each loop started anywhere and run either way, should give the same figures and the same notes everywhere.

Where stations on both sides of a station go on from the same outlines, as with a hull drawn alike before a well and after it, ReadStations now uses the list's order to decide where the side before ends. It tries each cut of Drawn into a leading part and a trailing part. It takes the first cut where the leading outlines all belong to Before and the trailing ones to After, and where each part lies apart. So a fin keel listed after the hull at a station both are drawn at is read one way, and listed before it another way. That is where the 43.77 against 39.25 comes from. Some drawings have no contiguous cut that fits at all, and those are refused outright. The case in BodiesBeginningOrEndingBesideOthersAreReadOrRefused that expects 0 is probably one of them.

The fix that follows from this is to stop cutting the list. Outlines that lie in only one of Before or After stay on that side. The outlines in both, which I collect as Both, are shared out in every possible way, and the first split where both halves are non-empty and each lies apart is taken. The sections reach this point in an order every drawing of them has in common, so the first fit does not depend on list order. I could sort Drawn by some geometric key and keep the contiguous cut, but that still ties the result to a sort key rather than to what fits. It would also still miss splits that are not contiguous in any ordering. Trying every assignment costs 2 to the power of the size of Both. I cap Both at 12 shared outlines and leave the reading unreadable beyond that, which is no worse than today's refusal.

The notes also need to stop following the list. The "enclose a hole between them" messages should name the outlines from the bottom up, with ties settled by where they lie, so that a reversed list gives the same sentence. The notes that name bodies also come out in the order the bodies appear in the list, and they need the same treatment. While I am near OnUnitedSections, I will pull its set-flag, run, clear-on-throw block into a small helper, MeasureMadeList. OnReorderedSections can then share it instead of repeating that block with the Reordering flag.

In the existing refusal test, the notes for the three plates and for the tube walls change to the bottom-up order. The test then compares the exact note in both list orders, and the check that only looked at the note's prefix goes. The case in BodiesBeginningOrEnding that expected 0 becomes 30 * 6.25 + 15 * 2 * 2.5, since it is now read.

Order-independence needs a broader pin than hand cases. I will generate a round hull with a parabolic half breadth, closed either by small end boxes or by stems on the centre plane, at even or slightly uneven stations. It gets up to three appendages at stations of their own, some of them shared with the hull: a fin keel reaching into the hull, a keel touching the keel line, a tapering fin, offset pods and an internal tank. Each seed's list is then redrawn three times, shuffled, with every loop rotated to a random start and sometimes reversed. At draughts 0.6 and 1.4, every hydrostatics column must agree to 1e-12 relative, or be NaN in both. The notes must be equal, and where a volume exists, the full-area sectional-area curve must match point for point. SectionsVolumeNote must match, and SectionsVolume must give the same volume or throw the same error. Forty seeds run by default and 400 when SARNOVA_LONG is set.

The edge cases are the stem ends, which are two-point polylines and cannot be rotated or closed, appendages that share only some hull stations, and a first or second half left empty. The non-empty check on both halves covers that last one.